In the invoice search ("Busca Nota Fiscal"), the protocol query, correction letter and cancellation buttons only say the window is not ready when the opener gives no action for them. They should open the NF-e event windows for the chosen invoice. After a cancellation, the invoice window should show the now-cancelled invoice.

Today the search's Actions struct holds open, protocol, correctionLetter and cancel. runEvent takes just the action, and when that action is empty the button reports that the window is not ready. The event windows now exist: query, correction letter and cancellation, probably declared in the fiscal NF-e events header along with an InvoiceEvent kind. So the missing-action case should fall back to opening the matching event window for the selected TNF_ID. runEvent therefore needs to know which event it is handling, and I pass the kind as an int taken from InvoiceEvent.

Passing the kind keeps the caller-supplied actions as overrides, and the search itself covers the default. The alternative of making every opener wire three windows would repeat the same code. The header comment also needs rewording.

The opener may still need to react to a cancellation, for example by refreshing its display. So I add a cancelled callback, and the invoice window uses it to show the cancelled invoice. The cancellation path must call it only after the invoice is actually cancelled, not when the user closes the window.

A test should check that an empty cancel action opens the cancellation window for the selected invoice, and that cancelled receives the correct TNF_ID.